A car bought before 1 April 2009 for more than the 12000 expensive-car limit is treated for its whole life as having a pool of its own with the 3000 annual allowance limit, ending in a balancing allowance or charge. That is wrong from 2014/15 onward. The law ended those pools at the end of the first chargeable period ending on or after 31 March 2014, which is 5 April 2014 for a tax-year period, and what was left joined the main pool. From then on the car should get the main rate with no limit. Its sale value should come off the pool with no balancing allowance. The working should also say when the car joined the main pool. Without this, allowances and written-down values for such cars from 2014/15 are understated.

Today the anonymous-namespace helper CapApplies decides by purchase date alone: bought before core::rates::ExpensiveCarRulesEnd() means the cap applies. Everything downstream keys off it. AllowanceCapApplies holds the year's WDA to the limit. PooledCar treats a capped car costing over kExpensiveCarLimit as a pool of its own, so a sale at the period's end goes down the balancing path. TaxWrittenDownAtStart clips each earlier year's allowance to the limit. None of these knows which tax year is being worked, so a 2007 car stays capped and separately pooled forever. That is the cause of the understated figures after 2013/14.

The fix is to make the test depend on the tax year as well as the purchase date. The rates module is the right home for the date itself and the rule. It gets an end date for the pools, 5 April 2014, and a predicate that is true when the car was bought before the rules' end and the year is no later than the tax year of that end date. Here CapApplies gains a year parameter and defers to that predicate. AllowanceCapApplies and PooledCar gain a year too. I could have added a separate year check at each call site instead. But the three uses must stay consistent, and one predicate that says whether the car has its own pool and limit in this year keeps them so. PooledCar then becomes true from 2014/15 for the dearer cars, because the cap no longer applies. That sends the sale into the main-pool disposal path, where the sale value comes off the pool and only a sale value above the pool gives a charge. This is what we want.

Every caller needs the year. TaxWrittenDownAtStart already loops by year and just passes it. In FindWDA I take car.FromTaxYear() once into a local and use it for the rate, the disposal check and the cap check. Other callers of AllowanceCapApplies and PooledCar elsewhere in the project will need a look, since their signatures change.

For the working text, I add a local lambda that appends "; in the main pool from " and the date after the pools' end, formatted dd/MM/yyyy. It fires only in the period's first year in the main pool, meaning either the period's first year or the year equal to the joined date's year. A separate helper, JoinedMainPool, checks that the car was bought before the rules' end, cost more than the limit and is no longer capped in this year. Cheap pre-2009 cars were always pooled, so they must not get the note. The lambda runs on both paths, the main-pool return and before the own-pool balancing. It appends only when the working text is non-empty, so it never produces a dangling separator. I need to check the ordering: the disposal path appends "stays in the pool" first, then the joined note.

The edge cases are a period that starts after 2014 for a car held earlier, where n == 1 triggers the note. Another is the last capped year, 2013/14, which must still be capped and unannotated. The year comparison is inclusive at the tax year of 5 April 2014. The header comments and ExpensiveCarRulesText should state the end date too.

The tests should pin down three things. First, a 60000 car bought April 2008 run through 2015/16: 3000 a year to 2013/14, then 18 % of 42000 with the joined note in 2014/15, and a final-year disposal leaving 28240.80 in the pool with no balancing. Second, the pre-period written-down values for a 2007 car, 39000, 31980 and 26223.60, at successive period starts. Third, a held-before-period case where the note appears in year one.